The recorder picks a recording name in one place and creates the file somewhere else. Another program can take the same name in between, which today is papered over with a retry loop. The name should be claimed only once, by whoever supplies the path. A start that is refused should not leave an empty stray file in the video folder. A file that already holds data must never be written into.

Right now `VideoRecorder::Start` calls the path source up to five times. Each time it hands the path to `AviWriter::Open`, which creates the file with O_CREAT|O_EXCL, and it moves on to the next name only when the open step fails with EEXIST. The point where a name is taken is split between the window's counter scan and the writer's exclusive create, and the loop is there only to cover the gap between them. The window already reserves names exclusively, so the writer should instead open that existing file without O_CREAT and with O_NOFOLLOW. It should refuse anything that is not an empty regular file, reporting EEXIST at the open step. With that in place the loop can go: one call to the path source, and an empty path fails at once with ENOENT and the message "no free recording name".

If the writer then refuses for some other reason, such as a bad compressor or a refused open, the reservation has to go back. I remove the file only while it is still an empty regular file and not a symlink, so nothing that holds data is ever deleted. The writer and recorder tests and the benchmark all need to reserve their paths with NewOnly before they open. The tests should pin down three things: a file with content refuses the start and stays untouched, an empty path starts nothing, and the writer never creates an unreserved file.